When writes to standard output fail during a run, the reported reason is often lost, so the message usually just says a generic I/O error. Failures that only show up when standard output is closed at exit go unnoticed. I want the real reason reported, and a close that fails to count as lost output. A standard output that was already closed at start and was never written to should not fail the run.

Today FlushStandardOutput keeps a static firstLoss and records errno only when fflush fails. Progress lines reach stdout through earlier writes whose errno nobody looks at. So when ferror is set, the block was usually lost before the flush, and the message falls back to EIO. main calls the function once at the end but never closes stdout, so an error that the system reports only at close never surfaces. I move firstLoss to file scope and give it one recorder, NoteLoss, which keeps the first errno or EIO if errno is zero. I add a WriteStandardOutput that records on a short fwrite, so I need to check that the callers printing progress switch to it.

FlushStandardOutput gains a close flag, which main passes as true. An fclose that fails counts as loss, except with EBADF: stdout was closed from the start, and any real write to it has already set ferror. Warn still calls it without the flag, probably through a default. Tests should check that output to a full device reports that device's reason and not EIO. They should also check that a stdout closed at start keeps the run's status when nothing is written, and turns a successful run into status 1 when something is.